The distribution ("Gauss") window for outputs over the last period always lists numbers 1 to 49. Under other games with different pools, such as EuroMillions with 50 numbers or EuroDreams with 40, it shows wrong or missing numbers. It should show exactly the numbers of the current game's pool.

Today the Periodes struct carries the counts per number, commented as "by number 1..49", and Gauss draws every number in the column of its count. Nothing in the struct tells Gauss how large the pool is, so it can only assume 49. Other parts of the project are moving to a per-game pool size: the CLI reads numerosMax from the rules, and CasesNumeros::Init and Portrait now take or carry it. I want the period statistics to follow the same pattern, so I add a numerosMax field to Periodes, defaulting to 49 so that existing Loto callers and tests keep their current behaviour.

Passing the pool size as a separate argument to Gauss and Axes would also work. But Portrait already carries numerosMax as a field, and a field on Periodes keeps the drawing signatures unchanged. The code that builds Periodes probably needs to fill the field from the rules, and the Gauss implementation needs to loop up to it. Taille and Axes may also depend on the count of numbers and need a look.

Tests should check three things. Under a 50-number pool, number 50 is drawn. Under a 40-number pool, nothing above 40 is drawn. An empty table still draws nothing.